Each part of the emulated console (display, pad, scheduler, engine, storage, audio) is now its own process-wide singleton reached through its own instance() accessor. Nothing ties them together, so their construction order and lifetime are implicit, and every caller reaches into whichever global it needs. We want one console object that owns and builds its parts in a fixed order and hands each one the parts it depends on. Everything else, including the SDL window front end, should reach those parts through that console. The window must behave exactly as it does now.

The window code reaches for separate singletons everywhere. Its destructor calls Display::instance() to clear the frame listener, and Pad::instance() to drop the keyboard buttons and recentre the window stick. open() takes the current LCD from Display::instance() and installs the listener there. control() and savePicture() read the clock through Scheduler::instance(). updateTitle() reads both Scheduler::instance() and Engine::instance().counters().work. The event loop in run() pushes buttons and stick values into Pad::instance(). Each of those globals comes into being on its own, with no stated order.

The console is being changed to own these parts. Its constructor builds memory, partition, scheduler, kernel, vertical blank, display, pad, storage, audio, engine and the loaded module as members, and passes each one the parts it was handed, such as the scheduler to the kernel and the memory to the display. Its destructor tears them down in reverse. A free function, console(), returns the single owner, and a constructor with priority 101 makes sure it exists before any other static constructor runs. Once that is in place, the per-part instance() accessors are no longer the way in, so this file has to move too.

The change here is mechanical. I include console.h and replace each Foo::instance() with console().foo(): display(), pad(), scheduler(), engine(). The call sites already use references, for example Scheduler &clock. The accessors probably return references to the owned members, so the code around them can stay as it is. I also considered caching a Console reference in Window::State. The rest of the project mostly calls console() at each use, though, and because console() is a function-local static that is never destroyed, the per-call lookup costs little. Keeping the same form everywhere is simpler.

Lifetime is the edge case that matters most. Window::~Window still clears the display's frame listener and resets the pad. The console is heap-allocated and never deleted, so it is still alive when the window is destroyed, even at program exit. That matches what the old leaked singletons did. The listener lambda captures the raw State pointer and runs on whatever thread delivers frames. Clearing it in the destructor before State goes away stays as important as it is today, and the order inside the destructor stays the same.

Beyond this file, every other caller of the removed accessors has to switch as well. That includes the frame capture, the main program's storage, audio and pad calls, and the console's own boot and run paths. Loader::load now takes the memory explicitly. I still need to check the headers of Display, Pad, Scheduler and Engine, to confirm their instance() functions are gone and their constructors are no longer private. Otherwise the console could not build them.

For tests, I would pin down that the window and the headless run report the same console time and engine work as before. I would check that a saved LCD picture matches what the display's lcd() returns. I would also check that keyboard buttons and the window stick set through the window reach the same pad the module reads. A smaller test could construct and destroy a Window without SDL and confirm the pad is back at ANALOG_CENTRE with no buttons held afterward.